Several end-to-end test files each carry their own private copy of the same helper. It asks the running program, over its test control channel, where a pane shows a named item, and it waits up to ten seconds for a valid rectangle. The copies are identical. Any fix to the waiting or parsing has to be made in each of them, and every new test file that wants to click or drag a row has to paste the helper again. The test world should answer this question itself, so all tests share one definition and one documented behaviour.

Today the refresh, questions, disks, open and keys end-to-end tests each define a file-local free function in an anonymous namespace. It takes a const TE2eWorld, a pane id and an item text. It sends "place <id> <text>" through w.Ask, parses the answer with ParseRect, and retries through WaitFor with a 10000 ms timeout until the rectangle is valid. Then it returns the rectangle, which is still invalid if the wait ran out. Callers take its center() for ClickAt or DragMouse.

The duplication exists because the harness has no such query, even though every test that touches a list row needs one. Nothing about it is specific to any one test. It only uses Ask, which is already a public const member of TE2eWorld, plus the harness's ParseRect and WaitFor. So its natural home is TE2eWorld itself. I'll add a const member Place(id, text) to the class, declared next to Ask in the header. Its comment will say that the rectangle is in screen coordinates and is invalid if the pane does not show the item within ten seconds. The body will be the same loop, calling Ask on this.

I could instead move the free function into harness.h with the same signature. But every call site already holds a TE2eWorld, and the other helpers (Ask, Geometry, Objects) are members, so w.Place(...) reads consistently and saves passing w. Keeping the exact timeout and the invalid-rect-on-failure behaviour means no test changes meaning. Callers still take center() of a possibly invalid rect, as they do today, so a timeout surfaces later as a failed click or a failed assertion, not at this call.

Then every copy goes and every call becomes w.Place. In the disks and open tests the anonymous namespace held only this helper, so the whole namespace block goes too. In the refresh, questions and keys tests the namespace stays, because Names, TransientFor and UriNames live there. The keys test's click lambda just switches to w.Place(id, name). I should check with a search that no other test file keeps a private Place. A member named Place should not clash with anything else in TE2eWorld, but that still needs a quick look when I add it.

No new test is needed; this is a behaviour-preserving refactor. The existing suites are the check. The refresh test's cut-paste, drag and rename steps, the questions test's conflict prompts, the disks close-during-paste case and the open test's viewer steps all go through the new member. They should pass unchanged, and a clean build confirms that no leftover unused helper or namespace triggers warnings.